Which project is open, which folder it lives in, and which project was last read or written are kept apart, and they drift. Because of that, the settings can write a last-project name next to a project folder that belongs to something else, and the next start then misses the project or its files. The program should keep one coherent notion of the current project, with its file, folder and last project always in step. The settings should always save the last project together with its own folder, and opening a project should take its folder from the file itself.

Today the console tests in this file set the project folder by assigning a string to the global `ProjectPath`, and their teardown clears that same global. `OpenNamed` takes the project folder as a second argument, so a caller can pass a folder that does not belong to the file it opens. Elsewhere the open file and the remembered project are held in their own globals (`LastProjectFile`, `G->RememberedProject`). Any code can write to any of these on its own. The settings test I am adding shows the result: a settings file that reads `projectPath "/w/other/"` and `lastProjectFile "/w/plant.pelm"` should be written back with `/w/` as the folder. With three loose variables nothing ties the two together.

My fix is to gather the state into one current-project holder that has a reset and read-only accessors for the file, the folder and the last project. `OpenNamed` then takes only the file name and works out the folder from it. I could instead leave the globals in place and add checks wherever they are written, but the number of writers is exactly the problem. A single owner means the folder of the last project cannot be set apart from the project.

Tests still need a project folder without an open project, for example to decide whether a record file sits inside the project. In this file that covers the pipe test, the `ConsRecordFile` fixture, the rename test and the small-disk test. For these I am adding a small test helper, `UseProjectFolder`, and teardown calls `TCurrentProject::Reset()` instead of clearing strings by hand. The small-disk test currently builds its expected path by reading `ProjectPath`. Once the folder is no longer a writable global, I build that path from `disk.Folder()` directly, which is clearer anyway. The consent test that loads a saved project drops the folder argument to `OpenNamed`.

Other suites change the same way: the picture test, the file-command tests and the settings tests. `SaveProject` probably has to take the target file explicitly rather than read `LastProjectFile`. `TGlobalSettings::OnProjectPath` looks redundant once the folder lives in one place, but that still needs a look. There are edge cases to keep in mind. Empty values in the settings must leave the current folder and last project as they are. A last project that is only remembered must not become the open file. A new project, or one whose open was refused, has no file of its own but still keeps the last project for the settings.

The tests should pin down several things. The settings write the last project with its own folder, whatever folder they were read with. Reading the settings sets the folder and the last project but not the open file. Save As records both the file and its folder, and New clears the file. The console record tests should behave as before when the folder is set through the new helper, including the consent that holds until another project is loaded.